Saving a PNG in this panel repeats the image encoding by hand, with its own buffer, before handing the bytes to the atomic file writer. Other places that save images need the same whole-or-nothing write. The PNG save should reuse one shared way of doing it. It should still report a plain success or failure.

Today savePng opens a QBuffer over a QByteArray, encodes the image as PNG into it and returns false if that fails. It then passes the bytes to writeFileAtomically and turns a VeskorError into false. Other callers that save an image atomically would have to copy that buffer dance. So I am moving it next to writeFileAtomically as writeImageAtomically(path, image, format), with "PNG" as the default format. An encoding failure there throws VeskorError like a write failure does. savePng then shrinks to one call inside the existing try/catch and keeps its bool contract. Both encode and write failures still come back as false. The QBuffer include is no longer needed here.

The helper's source file needs QBuffer and QImage. Its header can forward-declare QImage. A test should show that the image round-trips with the same pixel. It should also show that a write which fails under a file-size limit throws and leaves the earlier file byte for byte unchanged.